Loading a price list saved in UTF-8 silently garbles every Cyrillic name, because the loader reads each file as Windows-1251. The load should notice when a file looks like UTF-8 with non-ASCII letters, show an example line, and ask the user. On "yes" it should load the file correctly as UTF-8. On "no" it should leave the old list alone.

Today the import reads the file through PriceListImportReader and feeds its bytes straight into the line assembler as Windows-1251. Afterwards it only asks about odd-looking files, meaning NUL bytes or too many non-price lines. A UTF-8 file passes that check and lands with mojibake names. Cyrillic written in Windows-1251 almost never forms valid UTF-8, so the reader can track this cheaply while it reads. It can record in Shapes whether the raw bytes form valid UTF-8 with bytes at or above 0x80, and keep the first line that holds such a byte. I don't want to guess the encoding up front or add a separate detection pass. The class gets a new private step, confirmEncoding, run after the first import and before confirmOddLines. It sits ahead of endBulkFill, so a "no" avoids building keys. With no question callback it fails with NoPriceLines. On "yes" it empties the price and maker files, resets the counters, sets m_asUtf8 and imports again, with the reader converting UTF-8 to Windows-1251.

The example line is kept in raw bytes, so I convert it through Utf8Stream before it goes into the question. The question text should also be Windows-1251 (w()). The reader needs a constructor flag for this. Its reading state must move to members so that next() can read on from batch to batch on the caller's thread when no thread is started. Along the way, the reader falls back to reading on the caller's thread when no thread can be created. Tests should cover a plain Windows-1251 file, which gives no question. A UTF-8 file answered "no" should return Declined. A UTF-8 file answered "yes" should give correct names and counts, with no duplicate makers left from the first pass.